The camera list redraws and re-reports every row far too often. Each blink of a recording icon, each camera that comes online, goes offline or changes its info, and each selection change rebuilds the whole list. A long list then flickers on every blink tick, and a screen reader is told about rows that never changed. When a camera drops out of the middle, it looks as if every row after it changed. I want each event to touch only the rows it really affects, so repaints and accessibility announcements match what actually happened.

Right now almost every path in CDlgDeviceListBase ends in ShowRows. That covers the blink timer, NotifySink for online, offline, info and selection changes, RenewTexts and Rebuild. ShowRows walks every entry in m_rows, builds a fresh SkinListRow for each, and hands the whole vector to m_pList->SetRows. The list then diffs the new rows against the old ones by position in AnnounceRowChanges. That diff works when nothing moves. When a block is removed from the middle, every later position differs, so the list probably treats the tail as renamed or reordered. The blink timer is the worst case: it flips m_bBlinkPhase and rebuilds the entire list, even though only rows with a blink frame can look different.

The row model already knows exactly what each edit does, so the fix is for it to report that. InsertCam, RemoveCam and UpdateInfo in the rows class will return a DeviceRowSpan: the nBefore rows starting at nAt became the nAfter rows starting at nAt. UpdateInfo returns an empty span when the rebuilt block compares equal to what is there. On the dialog side, ShowSpan builds lines for just that range and passes them to the list's ReplaceRows, which is the list's partial-replace call. I am not making SetRows smarter at guessing inserts and deletes. Positional diffing cannot tell an insertion apart from a change to every row after it, and the model has the exact answer for free.

I will pull the per-row formatting out of ShowRows into LineOf, so the full and partial paths draw rows identically. The header then needs the full SkinListCtrl include instead of a forward declaration. Rebuild keeps a full SetRows, because a re-sort really does change everything.

Each path then handles its own case. The blink tick re-shows one-row spans only for rows whose icon has a nonzero nBlinkFrame. Inserts append at the end, and Renumber starts at nAt, so showing the inserted span is enough. A removal shows the shrinking span, and then, only if something was actually removed, refreshes from nAt on, because the top-level numbers after it shift. An unknown id returns an empty span, so nothing else is touched. Info updates keep the old number and duplicate mark, so the returned span covers everything that changed. A selection change, or a text change in RenewTexts, does not say which rows it affects. For those I refresh from row 0 and rely on the list repainting and announcing only the rows that differ. RefreshRows clamps nFrom to the row count, so a start past the end yields an empty span.

There are a few edge cases. An empty span becomes ReplaceRows(0, 0, {}), which should be a no-op; ReplaceRows clamps its arguments, but I still need to confirm it stays quiet. A child update replaces a single row. A recorder whose channel count changed replaces its whole block with a different length. InsertCam on an already listed camera, or on a new channel, goes through UpdateInfo and returns its span.

Tests should cover these behaviours:
- A blink tick leaves rows without blink frames untouched.
- An insert appends only the new block.
- Removing a middle recorder drops its block and renumbers only the rows after it.
- An UpdateInfo with unchanged data reports no change and triggers no announcement.
- A selection change moves the active mark.
- After any sequence of these events, the shown rows equal what a full rebuild would show.